When a job is asked to stop before a block transfer begins, whether by EXIT, the program closing or a signal, the block send and receive routines should send nothing to the VUZUZOD. Today they still send the header, which can leave the device waiting for data that never comes.

SendBlock and ReceiveBlock both take a stop flag. After checking their parameters, they go straight to building the header. SendBlock takes the device lock, computes the checksum and builds a CMD_WRITE header. ReceiveBlock builds a CMD_READ header and then takes the lock. Neither looks at the stop flag first. In SendBlock that matters most, because once a write header is out the device waits for the data. The stop flag is now honoured more widely, since the download loop passes g_app.bStopJob and a signal can set it. So a stop that lands between SetPage and BlockWrite should end the transfer before the header goes out.

I put an IsStopRequested(stop) check right after the parameter validation in both routines. In SendBlock it sits before EnterLock, so returning false needs no unlock. In ReceiveBlock the check comes before BuildHeader and the lock. Returning false without a box fits the caller: DownloadSystemDatabase sees the stop and shows its own stopped-on-request message. Tests should pin down that nothing is written after a stop and that the report count ends exactly at the stopping attempt.